Firing projectiles is too costly on the heap. Every piercing (railgun) shot and every shotgun or flamethrower shot builds its own sprite from the XML description, re-parsing it and looking up its texture each time. Each one also carries its own list of hit enemies and turns effect-name literals into fresh strings for every enemy it hits. With several shots a second this produces steady allocation churn and stutter during battles. A shot should reuse what was already read and should not allocate per shot or per hit. Gameplay, damage and visual effects must stay exactly the same.

Right now the constructors of cPiercingBullet and cBulletShotgun call a local helper, replaceSprite. It looks up the "piercing" or "shotgun" child of the description and does std::make_unique<gfxSprite>(element). That costs a heap allocation plus a full sprite parse for every shot. The same XML element is used for every shot of a given tower type. In pierce() and hitCone(), the area and cone queries fill m_hits, a tEnemyList that each bullet owns. So every new bullet grows its own vector from empty. In pierce(), the effect name passed to g_explodingManager->addEmitter is a const char*. That probably builds a temporary std::string for every enemy hit.

The base class is changing together with this file. m_sprite becomes a std::optional<gfxSprite>, m_hits is removed, and cBulletBase gains three protected static helpers. spriteOf(element) returns a cached gfxSprite keyed by the element pointer. hitList() returns one static list shared by all projectiles. In this file I therefore drop replaceSprite and emplace a copy of spriteOf(picture) into m_sprite. The "description != nullptr and getChild succeeds" guard stays as it is, so a description without the child still keeps the sprite the base constructor set up. In pierce() and hitCone() I bind a local reference to hitList() and use it where m_hits was: filling, filtering, resizing, iterating, the experience factor and the devMessage count. The railgun effect names become namespace-level const std::string values, so the conditional hands addEmitter a reference and builds no string.

Another option is to keep the unique_ptr and share sprites through shared_ptr. But a bullet may change its sprite's frame or angle, so the bullet needs its own copy. The optional holds that copy inline and avoids the allocation. A copy of a cached sprite is probably cheap compared with parsing it again, but I should check that gfxSprite's copy does not deep-copy anything heavy. A per-class static list would also work, but hitList() is already provided and the other bullet files use it the same way.

The shared list is only correct if nothing refills it while it is being iterated. In pierce(), the compaction loop filters in place and then resizes; it neither nests nor calls back into a query. The damage loop calls hitEnemy and addEmitter. I need to check that hitEnemy cannot, through a death handler or an explosion, start another bullet's area query on hitList() in the middle of the loop. The header's comment makes this a rule: neither list is used across a call that may fill it again. I also need to check that damageInArea and damageInCone clear their output before filling it. Otherwise results from the previous shot would leak in. That was already true of the old member, but only from the same bullet.

Outside this file, the base header has to include gfxSprite.h instead of forward-declaring it, since std::optional needs the complete type. clearBulletSprites() must be called wherever the bullets manager's XML document is released. The cache is keyed by raw element pointers, and a reused address would otherwise return a stale sprite. The weakness and homing bullets move to the same shared lists.

A test should pin down that a railgun shot hits the same enemies as before. Enemies behind the tower are skipped, the nearest enemy takes full damage and the others take the piercing multiplier. Two back-to-back shots must not share leftover hits. A shotgun's experience factor should still be divided by the hit count and then reset to 1. A description without a "piercing" or "shotgun" child should keep the default sprite. After clearBulletSprites() and a reload, sprites should reflect the new document.